Pages that no site filter recognizes, or that a site filter reads without getting a result, currently give nothing, even when the page carries embedded structured movie records. Such pages should still yield a record wherever pages are processed: the browser pane, the consultation queue and the replay tool.

Today every place that finishes a page does the same thing. It calls FindFilter and then ProcessDocument. When either fails, it gives up, deleting the filter and nulling the pointer when ProcessDocument refused the page. That happens in CBrowserRetrieval::OnDocumentComplete, CConsultationQueue::OnPageFinished and the replay tool's ProcessPage. A page with usable embedded records but no claiming site, or one the site filter reads with resultNone, is lost. I want one shared step after the site filter's turn, so the three callers stay consistent instead of each growing its own fallback. It takes the `processed` answer plus the filter pointer by reference. If the site filter read the page and info.m_nResult is not resultNone, nothing changes.

Otherwise it lets a CStructuredFilter read the page. If that works, it replaces the old filter, and I delete the old one so nothing leaks. If it fails, I delete it, and I drop the site filter only when that filter refused the page. The function returns whether the page was read. That keeps the old "refused page drops the filter" rule in one place.

The callers then reduce to computing `processed` and calling the new step. The tool's FilterName needs to know the new type.

Tests should pin down four cases. An unclaimed page with records yields a structured filter. A claimed page with a result keeps its site filter. A claimed page with no result but with records switches to the structured filter. A refused page without records ends with a null filter.